The --record option accepts any file name, and anything not ending in .mp4 is silently written as an AVI. Users want .mkv and .mov movies (H.264, like MP4) as well. A name whose extension matches none of the supported formats should be refused at the command line instead of producing an unexpected file.

Today the --record entry in OwnOptions just stores the text through StoresText(o.strRecord). Its help says MP4 when FILE ends in .mp4 and AVI otherwise, so "movie.webm" quietly becomes an AVI. The recorder now picks its format from the extension through MovieFormatOf, which returns Unknown for extensions it doesn't know. If the option only stored the name, the mistake would surface when the first live picture arrives and the recording fails to open. That is far too late. So I replace StoresText with a lambda that stores the value and returns whether MovieFormatOf gives something other than Unknown. The option entry then carries the message "needs a movie name ending in .avi, .mp4, .mkv or .mov, which picks its format".

The help text also has to change. It should describe the extension-to-format mapping: .avi for AVI, and .mp4, .mkv and .mov for H.264. The numbered names after a pause now skip names that already exist, so the help should say so. I'm keeping --record-scale's text as it is for now, even though it still says "MP4 movies" when it also applies to .mkv and .mov.

One edge case needs care. The new format header's comment says a name with no extension is an AVI. The help says the format comes from the extension, so I need to check MovieFormatOf's actual result for a bare name. Tests should cover four things: .mkv, .mov and uppercase .MP4 pass; .webm is rejected with the new message; a bare name gets whatever MovieFormatOf decides; and strRecord still holds the value once parsing succeeds.